Tests can't play the host's side of a call through the driver harness. Pickups, dials and drops typed by the host never reach the harness's call bookkeeping, so no test can check that a call the host opened is ended with a "drop" when the driver restarts. The harness should accept host lines the way the driver's console reader takes them, and keep calls known even when no audio paths are built.

Right now the harness builds the transfer and supervisor threads and `DriverControl`, but it hands `control` the parsers' call ledger only inside `buildAudioPaths`. A harness that never builds audio paths has a control with no ledger. Nothing in the harness reads host lines at all. In the real `main`, `ConsoleScan` is being given `parsers.calls()` so the host's pickups, dials and drops open and end calls. The parsers also seem to stop opening calls when the audio command is answered. So the harness must also route host lines through a `ConsoleScan` on the same ledger, or its calls will never be known. I'll move `control->setCalls(parsers->calls())` into the constructor, so it no longer depends on audio. I'll also create a `ConsoleScan` there with the same `command` and `settings` and give it the same ledger.

I could mirror `main` by running the scanner on its own thread with `setInput` on a blocking device. A plain `host(line)` that calls `processLine` in the caller's thread is simpler and deterministic, and it is what the header promises. The destructor deletes the reader before `control` and the threads. A test should send a pickup or dial through `host`, trigger a restart, and wait for the "drop" line. It should also check that a drop the host sent itself is not announced a second time on restart.